The Engine keeps its fit bookkeeping as loose PascalCase members: CalcMessage, ConvergenceDigits, FallbackState, IterationCount, ResTolerance. A single int16 fallback code is shared by the curve and hyperbola fits. Rename these members to the project's usual style and group the working values. Callers, including this comparison code, should read the fit's failure message under the new name.

FitLikeTheRun passes engine.CalcMessage to FitLeftFailed to decide whether a fit failed. It returns FitFailureMessage(engine.CalcMessage) when no model succeeded. The Engine is being reshaped. The message becomes calcMessage and stays directly on the engine. Convergence digits, tolerance, iteration count and the fallback codes move into a state member, and the fallback codes become per-fit enums. So this file only needs the message reads renamed.

I keep the message at top level rather than in the state because it is what the user reads, while the state holds working numbers. Renaming in place, with no accessor, keeps every caller a plain field read. Elsewhere the fallback splits into CurveFallback and HyperbolaFallback, and the regressions take coefficient structs. Any remaining reads of the old names will stop compiling and need fixing. The tests should pin down that the failure text and the hyperbola knee result for each model stay as they are under the new field name.